The sources no longer follow one layout. Many lines in the CELEX and HUDOC printing code run past the width the project now wants, and tiny helpers such as `cifra` sit on a single line. The tests and checks code has the same problems. Long SQL strings and call chains are hard to read in side-by-side review. The whole codebase should be brought to one consistent, narrower layout so that diffs and reviews stay readable. Nothing the program does may change: the generated HTML pages, the SQL sent to the database and the test expectations must stay byte-for-byte identical.

This file builds the HTML pages for checking CELEX and HUDOC references. `StampaCelex` and `StampaHudoc` run a joined query over `tabDocumento`, `tabFonte` and `LegameDocFonte`. A page helper writes the title, the heading and the per-document sections, and `CodiceCelex` assembles the CELEX number from sector, code, article and year. The logic is fine. What's wrong is the layout. Several statements are wider than the target width: the `<TITLE>` and `<h1>` lines, the `numeri_` query, the `<h3>` title call, the `CodiceCelex` signature and its call site, and the long `QStringLiteral` chains that build the links. There are also one-line function bodies like `cifra`. The checks and test code have the same long lines, plus a blank line that splits the include blocks.

The cause is that the code was formatted for a wider limit, with short functions allowed on one line. Fixing lines by hand in this file alone would drift again. The sensible route is to settle the formatter settings once and reformat every affected file in the same step: this one, the checks code and the tests. That is why the change touches many files at once and contains no logic at all.

Behaviour must stay identical, and the part I need to watch is the SQL text and the HTML literals. Adjacent string literals are concatenated by the compiler. Moving a break point inside a literal sequence is harmless only if the pieces still join to exactly the same characters. In `StampaCelex` the "from tabDocumento, tabFonte, tabFonteCom, " fragment gets split before "tabFonteCom, ". I have to make sure the space after "tabFonte," survives, so the joined text still reads ", tabFonteCom, LegameDocFonte". The same holds for "IDDocumento, " followed by "LegameDocFonte.ID" in the HUDOC query. It also holds for the `kSezioni` queries elsewhere that break after "where ". The double space in "legameDocFonte.IDDoc and  tabFonte" is already in the query. Reformatting must leave it as it is and not normalise it.

For the link builders I only move the `+` breaks. `base`, the `/LexUriServ/LexUriServ.do?uri=CELEX:` path, `TestoUrl(celex)` and the closing anchor markup stay in the same order, so the emitted `<A HREF=...>` lines are unchanged. The HUDOC link with its `#{"docname":[...]}` fragment is handled the same way. The `CodiceCelex` parameters keep their order and types; only the wrapping of the declaration changes. Its header declaration probably needs the same treatment if it is also too wide, and I'll check that.

Across the other files the edits are of the same kind. One-line helpers such as `rec` and `dump` get expanded. The `throw std::runtime_error(...)` chain is rewrapped per call. The `ApriRS` calls are split after `=`. The test constants `kCelexLink` and `kHudocLink` are wrapped without changing their text. The blank line between the fixture header and the other includes disappears, which merges the include groups. It is worth checking that this regrouping does not reorder any include whose order matters.

For verification, no new test is needed; the existing ones are the guard. The CELEX and HUDOC tests compare whole generated lines against expected strings built by helpers like `celex(...)`. The data-driven `CodiceCelex` cases and the checks tests compare report text. All of them must pass unchanged. A clean build confirms that no literal was broken mid-escape. Running the formatter in check mode afterwards should report nothing, so the layout stays stable from here on.